Several error messages and one prompt in the command-line program are missing or wrong. An unknown option such as `--bogus` gets "Befehl fehlt" instead of being named. A lone byte of a broken UTF-8 character in an argument reaches the terminal raw, while correct umlauts such as in "Täter" must stay readable. A flag like `--json` can be repeated, or written as `--json=`, without complaint. `--version --version` and `--help extra` are accepted. `decode` on a terminal waits silently for input. A bad number typed on stdin is not quoted. Each case needs a plain German message or a prompt.

Right now `MissingCommand` takes the first leftover word as an unknown command only when it does not start with '-'. Anything else, including a stray option, falls through to "Befehl fehlt (… oder …)". So `schattwerk --bogus` is told a command is missing, and the option it actually got wrong goes unnamed. I'll split it three ways. No words at all gives "Befehl fehlt". A leading dash gives "unbekannte Option" with the word quoted. Everything else stays "unbekannter Befehl … (bekannt sind generate und decode)."

`QuoteArgument` already turns C0, DEL and C1 control characters into "?" and cuts long text at 32 characters. A C1 code point spelled as a single raw byte, like 0x9b, or a truncated multibyte sequence, is still written out as it is. The terminal then decides what it means. I want every byte that is not part of a well-formed UTF-8 character shown as one "?" each. That means "\xc3" becomes "?", "\xe2\x82" becomes "??", and an encoded surrogate "\xed\xa0\x80" becomes "???". A well-formed "Täter" must pass through unchanged. That case belongs in the test, so tightening the check never costs real umlauts. Treating surrogates as malformed is a deliberate choice, and the test should hold it.

Flags are the awkward part. Repeated value options are caught today because the library reports an argument mismatch, and `ArgumentMismatch` looks for an option with `count() > 1`. A repeated flag probably just counts up without any error. `--json=` hands the validator an empty string, and the library may accept that before the validator ever objects. I could patch the validator in `AddFlag`. But the code already shows the library decides what reaches it, so checking the raw argv for a flag given a value, before `app.parse`, is more reliable. I'll pull the count check out of `ArgumentMismatch` into a separate function. That way the same "ist mehrfach angegeben" wording serves flags as well as value options, and `ArgumentMismatch` falls back to "Wert fehlt nach …" only when nothing is repeated.

`--help` and `--version` come back from the library as a `ParseError` with exit code 0. `RunCommandLine` currently prints their text through `app.exit` and succeeds. Before that, I'll check whether they stood alone. A second `--version` should get the repeated message. A leftover word like "extra" should get "unerwartetes Argument". Either case exits with the usage code.

For `decode` with no numbers on a terminal, `RunDecode` goes straight into `ReadHintNumbers`, and the user sees nothing. I'll write a one-line prompt to the error stream when the input device is a terminal. It names witnesses 1 to 8 and how to abort, and it is flushed before reading. Piped input keeps its silence, so scripts see no change. `Naming` currently leaves out the token for stdin on the grounds that the bytes may be anything. Now that quoting copes with anything, stdin numbers can be quoted just as arguments are: "Zahl 9 auf der Standardeingabe ("9")".

The test of the option library's errors gets new cases. They cover the umlaut command, the unknown option, the four broken byte sequences together, the repeated `--json`, `--json=` on `decode`, the doubled `--version` and `--help extra`. The pseudo-terminal test checks that the prompt text appears and that the ninth number is now quoted. The comments above both tests are updated to say what they now pin down.